The About dialog ignores the chosen language for part of its text. The credits line, the colour-picker credits and the note about donations below them always come out the same, even when the player has picked Russian, while the rest of the dialog is translated. They should read in the player's language like everything else, and the note must fit in its box in either language.

Today TAbout::FormCreate hands the language file to LangInterface::ApplyLangToAbout and does nothing more. That call evidently skips Label5, Label10 and Memo1, so they keep whatever text the constructor set. The memo in particular is hard-coded English about donations and the discussion page. The language files probably already carry "Credits", "ColorPickDialogCredits" and "DonateText" under the "info" section, and I'll confirm that before relying on it.

Once the language has been applied, I'll read those three keys from the ini file and set them directly on the named children. I could widen ApplyLangToAbout instead, but keeping this local to the dialog is the smaller step. I still need to check that nothing else in ApplyLangToAbout touches these controls. A null lang should return early, as it does now. Russian text is longer, so I'll raise the memo's fixed height from 64 to 84, while the width stays at 380. The test will load both Ru.lng and En.lng. For each control it will find the child by object name, assert the expected string is non-empty so a missing key can't pass silently, and compare it with the label text or the memo's plain text.